The area-selection overlay has two faults. When a selection is opened on top of another one and the top one finishes or is destroyed, it frees the pointer confinement that the selection below still holds. It also frees the pointer even when its own request to confine was refused, which can undo another program's or another form's hold. Each overlay should free only a confinement it actually obtained. Separately, a frozen picture whose device pixel ratio is not 1 should still be drawn and cropped as plain device pixels, so the returned area matches what the user framed.

Today TAreaForm calls pointer_.release() unconditionally in three places: the destructor, Image1MouseUp and finish. Image1MouseDown calls pointer_.confineTo on the window handle but ignores its result, even though the comment there already says the request can be refused. pointer_ is handed in through the constructor rather than created here. So a second overlay stacked on a first can plausibly end up releasing a hold it never took. A refused confinement is also followed by a release that belongs to someone else.

I want the form to remember whether its own confineTo succeeded, in a confined_ member that starts false, and to route every release through one private releasePointer helper. That helper releases only when confined_ is set and then clears it. It also makes repeated calls harmless: Image1MouseUp, then finish, then the destructor can all run in sequence, and only the first one does anything. I could instead teach the pointer object to track who owns the confinement. But the form already gets a success value back from confineTo, so keeping the bookkeeping in the form is the smaller change. I also need to check that confineTo really reports refusal through its return value the way I'm assuming. The header needs the new member and the declaration.

For the picture, copying it into frozen_ keeps whatever device pixel ratio the caller set. Painting and copying regions would then be done in logical units rather than in the pixels that picturePoint and physicalRect work with. Setting frozen_'s ratio to 1 in the constructor fixes that. Tests should cover three cases. Stacking two overlays and finishing the top one must leave the lower one confined. A refused confinement must never lead to a release. A picture with ratio 2 must return a crop whose size is in device pixels.